Each benchmark module carries its own copy of the same median-timing helper and the same /proc/self/status reader, under different names and with small differences in behaviour. I want one shared definition that all the benches use, so that a fix or change lands everywhere at once.

In this export bench, the anonymous namespace defines its own MedianMs and StatusKb. MedianMs runs the work repeats times, sorts the millisecond timings and returns the middle one. StatusKb scans /proc/self/status for a key and returns the kB figure, or -1 if the key is absent. Nearly identical copies exist in the print, search, collection, backup, pictures and main benches under the names Ms, Kb, MedianOf, Median and ResidentKb, and in search and backup under the same name MedianMs. They differ in small ways. Search and collection clamp the loop with std::max(repeats, 1), while this copy does not, so a repeats of 0 would index an empty vector. Backup passes the run index to the work function.

I am moving both helpers into one shared header and keeping this file's names, MedianMs and StatusKb, so the call sites here stay as they are. ResetPeak stays local because only export uses it. The shared MedianMs should keep the clamp to at least one run. The backup callers, which take an index argument, still need a look. The other benches switch to the shared names. The main bench's Median becomes a thin wrapper over Repeats. Tests should check that the median is correct for odd and even counts, that a repeats of 0 still returns a value, and that StatusKb finds "VmRSS:" and returns -1 for a key that does not exist.